The startup and large-project load benchmarks build the app context with default options. That means they do not find the article languages an installed program ships with, and the window may show user-facing messages during timing. As a result they don't measure realistic startup. They should load the shipped languages from the source tree's data folder and run without interactive prompts, so that the timings reflect real use.

Today BM_StartupToFirstPaint and BM_LoadProjectWith50000Synonyms build a vb::TAppContext with its default constructor. The context therefore has no data folders and probably loads none of the shipped article languages. An installed program would load them at startup, so the benchmark measures a lighter startup than users get. MainWindowOptions also leaves Presenter unset, so any dialog or notice the window raises could block or distort the timing. I'll add a small helper that returns vb::TAppOptions with DataFolders pointing at VELBROOK_SOURCE_DIR plus "/data". Both benchmarks will pass it to TAppContext, rather than repeating the path in each one.

Each benchmark will also set options.Presenter to &quiet. I need to confirm that a quiet presenter object exists in this file or that I define it near the top. TAppOptions also needs a look: I should check that DataFolders is a settable field and that TAppContext accepts options. The keystroke benchmark probably needs the same treatment, so I'll check it.